Building textures are tiled many times across walls, roofs and pavements. When such a texture sits on a texture page it shares with others, each repeat runs past its edge into whatever texture is packed next to it, so faces show strips of unrelated textures. Every building texture should repeat only itself. Separately, a building's props and signs are drawn at full strength at any distance and look the same whether or not the business is open. They should fade out cleanly past the detail distance and look darkened when the business is closed. Both behaviours need tests.

Today `DrawBuildingVisuals` draws every prop and sign of a building with no tint, whatever the eye's distance and whatever the state of the business. Tiled building faces use UVs well beyond 0–1. A matching soft renderer test shows the problem with packed textures: on a shared page the renderer's wrap runs into the neighbouring texture. The fix I want is for each architect texture to fill a page of its own, so the hardware repeat wraps inside it. Clamping or remapping UVs per texture inside a shared page would need changes in every renderer and still bleeds at filtered edges. A dedicated page keeps the repeat free.

For decorations I'm adding `DecorationTint(distance, closed)`. It stays whole up to `DetailFactor * 200 + 150` and fades linearly to nothing 50 units further on. It returns 0 when the result should not be drawn, and its colour bytes come from `kClosedDecorationTint` when the business isn't open. `DrawBuildingVisuals` measures the eye distance through the view matrix and skips props and signs when the tint is 0. A linear fade avoids the popping a hard cutoff would cause. The edge cases: alpha below 1 must count as not drawn, so a distance just short of the far limit already gives 0. Both limits are inclusive in the way the code reads: `<= whole` is full, `>= none` is zero.

In this test file I pin both behaviours. The texture test sets up the memory manager and texture system, loads the architect assets and builds the pages. It then walks `ArchitectTextureSlot(n)` until a zero slot after the first, capped at 200. For each texture it expects a page index no other texture has, zero offsets and unit sizes, and it expects more than 50 textures. Afterwards it tears everything down.

The tint test sets `DetailFactor` to 1, so the limits are 350 and 400, and it restores the old value afterwards. It checks 10 and 350 as whole, 375 as roughly half alpha, and 399.9, 400 and 900 as 0. It also checks the closed darkening at near and fading distances. Alpha is compared within 1 to tolerate truncation, and the colour bytes are compared exactly. The file needs the texture, tint and draw-distance headers.